When a game folder has a named pipe (FIFO) where a movie or music file should be, the player gets stuck: playing the clip with @MVP or the music with @SMD waits forever for data that never comes, and the script never moves on. Such a file should count as missing, so the game keeps running and exits normally, as it already does for a FIFO in place of the message window file.

Media files are opened today by OpenMediaFile, which hands "file:" plus the host path to avformat_open_input, allowing only the file protocol, and then runs avformat_find_stream_info. The file protocol just opens the path. A FIFO with no writer blocks that open, or the first read, indefinitely, so MediaDecoder::Open never returns and the script stops at the @MVP or @SMD line. The simplest fix the code suggests is a stat check before avformat_open_input. That leaves a gap between the check and the open, though, and libav would still own every blocking read. I would rather have the decoder open its source through our own media input, which can refuse anything that is not a regular file when it opens it and feed libav itself. MediaDecoder then takes the format context from that input and no longer closes it in its destructor. Long reads on a worker thread should also check between steps whether the thread has been asked to end, so a Stop is not stuck behind a slow read. The worker-thread tests need to cover that check.

The test writes a Game.qls whose start scene plays the clip or the music, then sets a flag with @FWN and ends with @CED. The media file itself is a mkfifo. The test runs both commands in one loop with SCOPED_TRACE so a failure names the line, and sets the dummy SDL video and audio drivers. It checks that the player exits with 0 within the 60-second bound and that Fifo.INI contains Game.went=1, which proves the script continued past the media line.